Adding an EnOcean device today means typing its 32-bit ID, and for secure devices its 128-bit key, by hand. Yet each device carries a label with a 2D code that holds both. Engineers want to read that label into the device dialog and the learn window, by scanner, by paste or from a photo. When a label cannot be used, they want a message that says exactly why.

The text IDs in this header currently stop at ExportDevices, 1569, the access window's button. Reading labels needs user-facing text for two things. The first is every way a label's code can fail: it is empty, a field is malformed, a field is repeated, there is no 30S field, the ID is a 48-bit Bluetooth address, the ID is not 8 hex digits, the ID is unusable, or the Z key is not 32 hex digits. The second is picture problems: the file cannot be read, it holds no code, or it holds several codes. There are also names for the label's other fields (order code, product ID, revision, serial number), a note for builds that cannot read pictures, the button's tooltip, the file dialog's title, and the two hints shown under the ID box. I am numbering these 1570 to 1589, right after the last ID. The built-in text table adds matching entries, and its compile-time check catches a duplicated or misplaced index.

I keep each ID's comment noting what %1 and %2 stand for, so translators know the arguments. LabelMalformedField counts fields from 1, and LabelSeveralCodes takes the number of codes as %2. The device dialog uses LabelTyped while the ID box holds a whole, readable code, and while it holds a label's code that cannot be read shows the reading's error message in place of the usual ID notes. Tests should check that every new ID has a built-in text. They should also check that each error case produces the matching message with its argument filled in.